A file opened in the player while the audio device is away reports its length and positions in the file's own sample rate. Once the device returns, those figures no longer match the device rate. A file opened during an outage should already show the length and range it will have when the device is back.

Today openEntry builds the PellmixPlayerFileSource from the reader alone. Until prepareToPlay runs, the source counts positions and lengths in file samples, because deviceRate is 0 and ratio is 1. The transport treats those numbers as device-rate samples and turns lengths into seconds with its own prepared rate. When the device is missing there is no prepareToPlay, so a 44.1 kHz file on a 48 kHz device gets the wrong length. The range set up right after opening would also be wrong, and it would shift once the device comes back.

My fix is to pass transportSource.getPreparedRate() into the constructor. That rate is the last one the transport ran at, and the transport's seconds are measured against it. The source then sets deviceRate and ratio from it. Rescaling later in prepareToPlay would instead leave the range and stored positions wrong in between.

If nothing has run yet, the passed rate is 0 and the source keeps counting in file samples. It does the same when the file's rate is 0, so the ratio never becomes 0. The constructor argument defaults to 0, so other callers keep their current behaviour. I still need to confirm that getPreparedRate exists on the transport and returns 0 before the first prepare.

A test should open a file at one rate with a prepared rate that differs, before any prepareToPlay. It should check that getTotalLength equals the file's length scaled by the ratio of the two rates, and that the length stays the same after a prepareToPlay at that same rate.